Exporting a large grid to a text file is slower than it needs to be. Every cell's display text is built in a fresh buffer that is thrown away right after it is written. The export should reuse memory across cells and produce exactly the same text output.

Today ExportGridToText loops over rows and columns and calls writeField with grid.cellText(r, c). That returns a new QByteArray per cell. Underneath, formatTwoDecimals assembles its digits in temporary QByteArrays. On a big grid that adds up to many short-lived allocations. I'll give the grid source interface a virtual that appends a cell's text to a caller's buffer. Its default falls back to cellText, so other sources keep working untouched. TGridViewSource overrides it to append straight from the table, and the two-decimals formatting gets an append form built on stack buffers. In the export I keep one scratch QByteArray, reserve it once, and reset it with resize(0) before each cell. I don't use clear(), because clear() drops the capacity and would defeat the point. Group rows keep their current path.

The risk is that the appended text drifts from cellText. A null row with v < 0 must append nothing. Null, empty and filled cells of every field type must match, and so must NAN/INF and the rounding carry in the decimals. The test should append after an existing prefix and compare against the prefix plus cellText for every cell, which checks that the append never touches what is already in the buffer.